The uninstall confirmation dialog in the launcher's mods list does not appear centred. It can show up in an odd spot instead of over the middle of the launcher window. It should always open centred so users notice it and can act on the prompt comfortably.

DrawUninstallConfirmation opens a modal popup with the flags NoTitleBar, NoResize, NoMove and AlwaysAutoResize. It then calls BeginPopupModal without giving any position. With NoMove set, the user cannot drag the dialog somewhere sensible, so wherever ImGui places it by default is where it stays. The modal shows the confirmation text along with the name in mods_manager.confirm_uninstall, so it is an important prompt and should sit in an obvious place.

The fix is to set the next window's position just before BeginPopupModal, at the main viewport's centre with a pivot of (0.5, 0.5). The launcher window probably fills the main viewport, so this also centres the dialog on the launcher. I use ImGuiCond_Always rather than Appearing because the popup auto-resizes. Re-applying the centre pivot every frame keeps it centred when its size changes, for example when the wrapped text settles. Nothing else in the function needs to change. A check should confirm the dialog opens centred and stays centred after the launcher window is resized.